Every page's content stream goes through the nesting scanner, and it handles the input one byte at a time, doing a full state dispatch even for bytes that change nothing. Most of these are the bytes of long text strings, operand tokens, comments and hex strings. On text-heavy documents this scanner costs far more than it should. I want it much faster on ordinary content. The nesting summary it produces must stay exactly the same for every input, however the input is split across calls.

Right now `feed` loops over every byte and calls `step` on each one. `step` switches on `state_` and checks token bytes with `is_regular`, which compares the byte against each delimiter. Most bytes reach `step` only to be ignored. In `Name` a regular byte just returns. In `Hex` only a `>` matters. In `Normal` a regular byte is appended to `token_`, within its capacity, while `token_length_` keeps counting. Inside a literal, probably only parentheses and backslashes matter, and a comment probably ends only at a line break. So the time goes on dispatch, not on real work.

My plan is to keep `step` as the single place where state changes, and in `feed` pass over the runs that cannot change state in tight loops before handing the next byte to `step`. In `Normal` the loop copies regular bytes into the token buffer, with the same capacity check and length count that `step` uses. In `Name` it skips regular bytes. In `Comment` it stops at `\n` or `\r`. In `Hex` it stops at `>`. In `Literal` it finds the first `)`, `(` or backslash with three `memchr` calls, each one searching only up to the best match found so far, so the work stays linear and runs many bytes at a time. `LiteralEscape`, `AfterLess` and `InlineData` still go byte by byte, since their runs are short or their logic lives in `inline_data`. I also want a constexpr 256-entry `kRegular` table built from `is_regular`, used both in the loops and in `step`, so the per-byte test becomes a single lookup. Rewriting `step` as a bulk state machine would be faster still, but it would duplicate the nesting, escape and inline-image logic, and that is where bugs would creep in.

The edge cases are chunk boundaries and the handoff. Every fast loop stops at `end`, and `feed` returns before calling `step` when the input runs out. State stays in `state_` and the token buffer, so a run that continues into the next call just picks up there. Tokens longer than `token_` must still count their full length. I still need to confirm that `step` truly ignores every byte the literal and comment loops skip, including both kinds of line break in comments.

The test should check equivalence. Take content with long and nested strings, escapes right at a chunk boundary, comments ending in `\r` and in `\n`, hex strings, names, overlong tokens and an inline image. Then check that feeding it whole, and split at every position, gives the same `finish()` summary as a plain byte-by-byte reference.